The months table in the dashboard's month section is slow to build and paint. Today every month becomes four separate widgets (a name label and three money texts) in one shared grid, so a full year means dozens of child widgets and a large grid to lay out before the first frame appears. Opening the dashboard should feel instant. The table should be cheap to create and lay out, and it should look the same as it does now: month name, expenses, green income, and a bold, right-aligned net (red when negative, green otherwise), with the current month's name in bold.

Right now `MonthSection::table` builds a `QGridLayout` and, for each entry in `m_tableMonths`, adds a `QLabel` for the month name with its width fixed to `kMonthNameWidth`, plus three `MoneyText` widgets: expenses, income coloured `kIncomeGreen`, and net. The net is signed, in bold, right-aligned, and red when negative. The current month's name gets a bold font only when `currentYear` is set. That comes to four widgets per month, and one grid has to work out shared column widths and stretches across every row. Building those children and running the grid on each layout pass is most likely where the months section spends its first-frame time. I want a benchmark that times this section on its own, next to one for the key-figure grid.

I'll move each month into its own widget, `MonthRow`, and give it the `MonthSummary` plus a flag saying whether it is the highlighted current month. That leaves the table as a plain `QVBoxLayout` with 4 spacing, adding one child per month. I could have kept the grid and only made cells cheaper, but the cost grows with the number of widgets, so a single row per month does more good. Having each row draw its own name and amounts seems likely to be the cheapest option. That new row is where the name width, the colours and the bold net now need to live. So `kMonthNameWidth`, the `MoneyText` include and `QGridLayout` are no longer needed here.

There is one risk. The grid kept the columns lined up across all months because it shared their widths. Separate rows lose that unless each row reserves a fixed width for its columns, and the new row has to handle it. The empty case still shows the muted "no movements yet" label. A test should check the row count and the bold current month for the current year, and no bold month for past years.